The workbook export code and the calculation table code and tests don't match the project's formatting style. Some signatures and statements run past the column limit, and some loops keep their bodies on the same line. I want these files to look the way the formatter produces them, with no change in behaviour, so formatting checks pass and later diffs only show real edits.

In this file, `PutShown` and `SaveCalculationWorkbook` have parameter lists that run past the column limit. The loop over `tables` in `SaveCalculationWorkbook` also puts its `WriteTable` call on the `for` line. The same patterns appear in the neighbouring table builder, the style helper, the workbook writer interface and the table tests. So I want one formatting pass over all of them rather than fixing this file on its own. Editing by hand would drift again, so I apply the formatter's own output. That means parameters wrap and align under the opening parenthesis, and loop bodies go on their own line. A short single-statement `if`, like the one guarding `WriteOptimizationResults`, can stay on one line.

Nothing in the logic changes. The call order, the try block, `PutActiveSheet(0)` and `CloseBook` are untouched. The test file's include order also shifts, with the table header moved to the top, and I need to check that this still compiles. The existing tests should pass without any edits, and no new test is needed beyond rerunning them and the formatting check.